A stop's plain report line (label, two spaces, rise, two spaces, set) is spelled out in two places: the report builder and the routes window's stop-line wrapper. The two must stay identical. The line format should be defined once and usable from both places, so the two cannot drift apart.

Today BuildRouteReport falls back to parts.label + "  " + texts.rise + "  " + texts.set when operations.stopLine is unset. TRoutes::SpeedButton2Click writes the same concatenation in its lambda for the case where there is no local-times line. The header comment on stopLine also spells out the format. If someone changes the spacing in one place, the window and the batch report stop agreeing. That probably also matters for RouteColumnHeadings, which sizes the columns from the first stop. I'll declare RouteStopLine(label, texts) in the header next to BuildRouteReport, define it beside RouteFilePath, and call it from both fallbacks. The stopLine comment will then point to RouteStopLine instead of restating the format.

I'm choosing a free function over a default for the std::function member. TRoutes wraps an optional line callable and needs the plain form directly, not through RouteReportOperations. The function only concatenates, so it can throw only if allocating the string fails. A test should pin the exact output for a sample label and rise/set texts, with two spaces between each. It should also check that BuildRouteReport with no stopLine produces the same line.